Moving to the next or prior account reopens every detail dataset under it. That includes policy lines, their vehicles, and boats, even when no screen is showing them. Each navigation therefore runs many statements whose results nobody looks at. Details like these should be read only while something shown uses them. They should open on the master's current row when first used, follow the master while in use, and cost nothing otherwise.

Right now `followMaster` bails out only when there is no master, or when the detail is inactive and was not closed along with its master. So every active detail reopens on each master move, whether or not anything displays it. I want a per-dataset on-demand mode plus a use count. A scoped holder, a friend class called DatasetUse, calls `acquireUse`/`releaseUse`. The first acquire opens the detail if its master is active. If that open throws, the count is rolled back. Releasing only decrements. The rows stay until the master next moves, so switching back to a tab costs nothing. In `followMaster`, a dataset counts as wanted when it is on demand and has a use or any observer. Bound grids and controls observe the dataset for as long as the screen exists, so they count as a use without having to change. When nothing wants it, the move closes it and clears `m_closedWithMaster` instead of reading it again.

I am choosing counting over a manual open/close because the screens already exist and should not have to manage it. Code can still open the dataset briefly. It then holds the rows of the master's row at that moment, and the next move closes it. `setOpenWhileUsed(true)` propagates to existing details. Details created later should inherit the mode too, which probably needs a look in `setMaster`. Tests should pin down the open counts while a use is held and after it is released, that a detail of a used dataset stays closed until it is used itself, that a brief open gets closed on the next move, and that an observer keeps the dataset following.